The POSIX file layer converts UTF-16 paths to UTF-8 with its own private encoder. Other parts of the project now share one common UTF-8 module, so this is a second copy of the same logic that could drift from the first. The wanted outcome is that POSIX path conversion uses the project's shared UTF-16 to UTF-8 conversion. Opening files must keep producing the same bytes for valid names, and must still handle unpaired surrogates sensibly. That way every place that turns text into UTF-8 agrees.

Today `ToNativePath` walks the UTF-16 view itself. When a high surrogate is directly followed by a low surrogate, it joins the two into one code point. Any other unit in the 0xD800–0xDFFF range becomes 0xFFFD. Each result goes to a local `AppendUtf8`, which emits one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. `OpenInputFile` then passes the `c_str()` of that string to `OpenNativeInputFile`. None of this is POSIX-specific. Now that the UTF-8 helpers sit in `base/utf8.h` and the command-line code already includes them from there, keeping a private encoder here only invites divergence.

I plan to make `ToNativePath` a one-line forward to `Utf16ToUtf8` and delete the anonymous-namespace encoder. That is better than keeping the local copy and changing its callers, because the shared routine is what the rest of the project uses. Before relying on it, I still need to check that it behaves the same way in the surrogate cases. Specifically, it should join a proper pair, replace a lone high surrogate at the end or one followed by a non-low unit, and replace a stray low surrogate with U+FFFD. If it drops or escapes such units instead, paths would change meaning. I also need to confirm that this file's includes still cover everything it uses once the local helper is gone.

A test should run `ToNativePath` over ASCII, a two-byte character, a three-byte character, and a valid surrogate pair giving four bytes. It should also cover a lone high surrogate at the end, a high surrogate followed by an ordinary character, and an isolated low surrogate. Each case should be compared against the exact byte sequences the old encoder produced.